The shipped "Hilbert Curve 3D" demo does not trace a true three-dimensional Hilbert curve. The library test only checks its string length and that some pixels get drawn, so a wrong curve passes. The demo should visit every point of its cubic lattice exactly once, one unit step at a time, inside a cube whose edge doubles with each pass. Separately, the demo tests should generate figures the same way the window and sprig-render now do, so all three agree on which pass is shown and why it stopped.

Today the demo library test includes cli/sprigrender.h and calls generateFigure(document). It gets back a Figure and checks stoppedAtBudget and iterations against the document. That routine belongs to the command-line tool. The window sizes its figure on its own, so nothing guarantees the two show the same pass. Figure generation is moving into a shared request/result pipeline in document/model/documentfigure.h, which the window, sprig-render and these tests all use. In this file that means building with buildFigure(figureRequest(document)) and checking the FigureResult instead. The old "didn't stop at the budget" check becomes outcome == FigureOutcome::Complete, and the iteration check compares pass with document.iterations. I keep hasAxiom and the string-length check as they are.

The Hilbert demo is the other half. Its length check only pins whatever string the rules produce, and the drawing check only counts drawn pixels, so a curve that doubles back or skips cells still passes. The demo's rules are being corrected. Its published length for the stored iteration count becomes 2045 rather than 2427, and the table entry has to follow.

To stop this from slipping again, I want a test of the geometry itself, not of the string. I could compare against a reference string, but that only restates the rules. The property that defines the curve is that it visits each lattice point once. So the new test reads the demo, and for passes 1 to 3 it builds the figure through the same pipeline and runs lsBuildGeometry on figure.rules and the string. Then it checks the following. There is exactly one strip, so there are no pen-up breaks. Every vertex, divided by 10 (the step length the test assumes), lies within 1e-6 of an integer, which allows for drift from repeated rotations. Each coordinate is in [0, side), where side is 1 << passes. Consecutive vertices differ by Manhattan distance exactly 1. The set of visited points has side³ entries, and the vertex count equals the set size, so no point is visited twice.

Some edge cases are worth thinking through. The bounds check assumes the corrected demo starts at the origin and grows into the positive octant. That is part of what I am pinning, so if the demo's heading or start changes, the test should fail loudly rather than be loosened. Rounding with lround and then asserting closeness catches off-grid turns that a plain rounded comparison would hide. Three passes reach 512 points, which is enough to exercise the recursion at more than one level while staying fast. The test overwrites document.iterations on each pass, which is fine because the document is local to the test.

Elsewhere, sprig-render's old budget message and its figure-budget unit test go away in favour of the pipeline's outcome description. The CLI budget test now expects text of the form "showing pass 6 of 7: pass 7 would make a string of 1.7 GiB". A window test checks that, for every demo and passes 1 to 7, the document's figure request yields the pass sprig-render reports. This file only needs the include swap, the switch to buildFigure and FigureResult, the updated length, and the new Hilbert check.